Refusing a table that may not be cleaned is reported with std::invalid_argument, so callers must convert a standard exception's byte message back into text. The refusal should come as the same user-facing error type the other database services raise, with its Russian text intact. The test must expect that type.

Right now requireCleanable throws std::invalid_argument, building its Russian message and calling toStdString. The console's chosenTables catches that exception and rebuilds the text with QString::fromUtf8(e.what()). The rest of the cleaning service already reports failures as ServiceError, which is about to derive from UserError. So one user mistake arrives as a standard logic exception, and every caller has to know both types. I want requireCleanable to throw ServiceError with the same message. Callers can then read it through text(), and anything that catches UserError gets this refusal as well.

The test that lists forbidden names ("tmjs7", "spobl", "k1obl" and the injection-looking "kodra; DROP TABLE tmjs1") should now expect ServiceError. It should keep checking that no archive file appears and that the database is unchanged, because the refusal must still come before any copy. The console's catch changes to match.